Homes can now keep attached files such as photos, receipts and manuals with each asset, but searching a home's assets ignores them. A user who remembers "warranty.pdf" cannot find the asset it belongs to. The search should also match an asset's attachment file names.

Today `keys` builds one searchable string per asset in the home. It reads the asset's own texts, then appends the category name, and stores the result in a hash keyed by asset id. Attachments live in their own table, with AssetId 0 meaning the home itself, so nothing in these keys mentions them. I append each attachment's FileName to its asset's key, after the asset's own texts and separated by kFieldBreak, so that a match cannot run across a field boundary. I read only the name and never the bytes: the bytes sit in AttachmentData and can be huge, and the file name is what people remember.

Rows whose AssetId is 0 are excluded, and any row whose asset has no key is skipped. A data file opened read-only may predate the table. The query therefore runs only when `assetsRead` is true, and I should check that this flag really means the Attachments table is readable. Where the table is missing, the search should quietly go on without file names. A test should pin down that an asset is found by its attachment's name, that the home's own attachments match nothing, and that a file lacking the table still searches.